The same year/month/day/hour/minute/second value is spelled several ways across the code: `link::RecorderTime` in the link layer, simulator and CLI, and `LocalTime` in the live clock. Each place also keeps its own text formatting helper. I want one shared date-time value and one formatter, so that times pass between layers without conversion.

Right now this file's `localNow()` builds a `dvr::link::RecorderTime` from `localtime_r`. That ties a local wall-clock reading to the recorder link's protocol type, even though nothing here concerns the wire format. Other places do the same job under different names. The playback CLI has its own `localNow`, `parseFrom` and a private `timeText`. The simulator has `toSeconds`/`fromSeconds`. The live controller's `SystemClock::now` returns a separate `LocalTime`. I'm moving all of them onto a single `dvr::DateTime` with the same six int fields, so each is a rename and not a conversion.

In this file only the return type and the aggregate initialiser change. The field order stays year, month+1, day, hour, minute, second. A `RecorderTime` alias may still be worth keeping for now, but callers like `unpackRecorderTime` should produce `DateTime`. The tests should still pin the pack/unpack round trip and check that `dateTimeText` gives "2006-11-30 23:59:58" for that date.